Upper-casing a single byte is slower than it should be. The script compiler upper-cases every character of a script. Today each call to the byte-level to_upper searches the short list of accented letters whenever the byte is not a plain a–z letter. For long scripts that work adds up. It should be a constant-cost lookup, and every byte must still map to the same upper case as it does now.

Today to_upper(std::uint8_t) shifts 'a' through 'z' down to 'A' through 'Z'. For any other byte it walks the accented_upper pairs and returns the matching upper case, or the byte itself if none matches. So digits, punctuation and already-upper letters all pay for the full scan. Since the compiler calls this once per character, I want it to be a single read. accented_upper is already a constexpr array, so I can build a constexpr 256-entry table in the same anonymous namespace with an immediately invoked lambda. It starts with the identity mapping, then overwrites a–z, then applies the accented pairs. Doing that at compile time costs nothing at run time and keeps accented_upper as the one source of truth, which is better than a hand-written table that could drift from it.

The index needs no bounds check, because any uint8_t is a valid index. The order of the fills matters only if an accented lower byte falls inside a–z, and it should not. The string overload probably goes through the byte version and needs no change. A test should compare every one of the 256 bytes against the old rule: ASCII shifted, accented pairs mapped, everything else unchanged.